When some attached files fail to copy and the user sends the rest, the default subject still names the failed files. A full disk or an unwritable copy is reported only as an unreadable file. A size just over the limit can read as equal to the limit. Each message should say what actually happened.

Today CDlgEmail::GetDefaultSubject joins the file names with ", " through MailFileName and passes them through kTextSubject with an "s" conversion, falling back to the names alone. CMailRun only receives the finished subject string. When the user sends the survivors after a partial failure, the run has no way to rebuild it. I am moving the joining into one function, MailDefaultSubject, declared next to MailText and taking paths, so the dialog and the run share it. The run also needs to know whether the subject was the default one, so it never rewrites a subject the user typed. It then rebuilds the subject from the copier's CopiedSources.

The copier reports new problems, so the string table needs kTextNoRoom and kTextUnwritable, each with a built-in fallback. The large-mail warning prints the size with "%.1f", so a total barely above the limit probably reads as the limit itself. kTextJustOver, taking only "%d", covers that case. I need to add <vector> for the new declaration.

Tests should pin down that:
- after a partial failure, the default subject names only the copied files;
- a typed subject stays as the user wrote it;
- a translation of string 2 without "%s" falls back to the plain names;
- the just-over wording appears when the rounded size equals the limit.